On a system where ALSA defines plug-ins onto sound servers, PortAudio lists those plug-ins, such as "jack", a "default" routed to JACK, or "pulse", as ordinary input devices. A stream opened on one of them never learns that its server went away: it just goes quiet. When the server is stopped or hangs, stopping or closing that stream can also block the user-interface thread. JACK's inputs should come through the JACK server's own listing, and plug-ins onto other servers should not be offered while a JACK server runs. An input whose device stops by itself should report that it was lost, and shutting down an input whose server does not answer should never hang.

Today the device list takes every PortAudio input that is not on its JACK host. It puts the default input first unless that default is on JACK or there is none, then the JACK server's inputs, then the rest. ALSA's plug-in PCMs pass that filter because PortAudio serves them through its ALSA host. So "jack", a "default" that routes to JACK, and "pulse" are all offered. Meanwhile `PortAudioWaveIn` calls `Pa_AbortStream` and `Pa_CloseStream` directly in its destructor and in `Reset`, and it has no `OnLost`. The stream callback receives `this` as its user data.

The root cause is that a stream on an ALSA plug-in sits behind a server. When that server dies, nothing marks the device as lost, and stopping or closing the stream waits on a server that will not answer. I want to classify each PortAudio device once, at construction, by the server behind it. A helper, `PortAudioUse::ServerBehind`, would return None for sound cards and for other hosts' devices. Then on each `Rescan` I hold a `jack::JoinedServer` to learn whether a JACK server runs. I never offer plug-ins onto JACK, since the server's own inputs already cover them. I offer plug-ins onto another server only while no JACK server runs. Devices left out get logged by name so the user knows why they are missing. The default-first rule becomes: the default leads only if it is an input at all and is offered on this scan. Otherwise the JACK inputs lead. That is why the old `defaultOnJack_` flag turns into `defaultFirst_` combined with a per-scan `offered` check.

For lifetime I can't keep passing `this` to PortAudio. If a stop times out, the stream stays alive and its threads may still call back after the input is destroyed. So the callbacks get a separately allocated `Feed` holding a mutex and a back-pointer. `Detach` clears the pointer under the lock. The real-time callback only try-locks, so it never waits on the UI thread, and it skips delivery when the lock is busy or the pointer is cleared. The destructor detaches first and then hands abort, close, freeing the feed and releasing the session to `jack::CloseWithin` with `kCloseWait`. If that does not finish in time, the close is logged as left, and the closure still owns the feed. In `Reset`, a timed-out abort detaches, sets `left_` and logs. After that, `Start` refuses to run, and the destructor leaks the feed deliberately because the stream's threads may still reach it.

Loss detection goes through `Pa_SetStreamFinishedCallback`. A stream that finishes when we did not ask it to stop means the device is gone. `stopping_` is atomic and set before our own aborts, so those are not mistaken for a loss. `ended_` and `lost_` live under the feed's mutex, and the loss is reported under that lock. That way nothing fires after detach. `OnLost` replays the loss if the stream already ended before a handler was set. The handler runs under that lock, so it must only take note; it must not call back into the input.

Edge cases to keep in mind. `offered[0]` is only meaningful when `defaultFirst_` is true, and the short-circuit guarantees that. An empty `portAudio_` leaves `portAudioFirst` at 0. A device whose info disappears is dropped from the log line but still follows the offered rule. The sound output needs the same policy: where JACK runs, it should play through its own JACK client rather than a plug-in, and it needs its own finished callback and restore path. Those changes happen elsewhere.

A test on a running server should check that no listed input's product name maps to a server plug-in, that input 0 is one of the server's own ports, and that the sound output registers its own two JACK ports.